When I start Put Data while a Compare with Device is still reading the device, the automatic backup that should come before the erase does not run. It is treated as failed, and I get asked whether to go on without a backup. The backup should instead wait until the comparison's read has ended, say in the status bar that it is waiting, and then run and upload as usual, without asking anything.

Right now BeforeErase calls StartRead(false), and if that fails it calls Resume(*m_pRead) straight away. So any reason the read cannot start counts as a failed backup, and the user is asked whether to go on without one. A comparison is a read of the device that holds the window's link, and the document reports this through m_doc.IsLinkLent(). That case is not a real failure. It is only a short wait. I'll add StartOrWait. It returns if the pending action (m_fnProceed) is gone or the read starts. If the link is not lent, it resumes as a failure, as today. Otherwise it sets an idle message naming the command and checks again every 50 ms with a QTimer::singleShot on m_context, so the timer stops when the context is destroyed. A cancelled wait ends through the m_fnProceed check.

The test captures data and then runs ID_COMPARE_DEVICE and Put Data. It checks that no backup is running yet, that the status text starts with the waiting message, that the state reaches upload without a new message box, and that the device sees R, the two DD reads, DA and DE.